The device seam keeps process-wide counters of how often each call (open, close, read, write, state, timeouts, purge and the printer queries) is made. They exist only so tests can show that a call was not made. The counters sit in production code, are shared by every test and thread, and are read as before-and-after differences, so another test or a background reader can skew them. The counting should leave the device layer entirely. The tests that rely on it should still prove the same things using state local to each test.

Today most seam functions begin by bumping a field of a static counter struct returned by CallCounts(). That covers OpenAs, the empty-path branch of OpenUsbDevice, NegotiateDevice, QueryDeviceId, QueryDeviceStatus, ReadDevice, ReadDeviceWait, WriteDevice, CloseDevice, the line state and timeout getters and setters, and PurgeDevice. The header declares DeviceCallCounts with atomic ints, which is the only reason it includes <atomic>. Tests read a field, act, and compare. Since the struct is a single static, any activity from another fixture or a reader thread between the two reads breaks the comparison. The seam also carries test bookkeeping on every call.

I want to delete the struct, the accessor and every increment, and drop <atomic> from the header. The seam functions otherwise keep their bodies: lookup, delegate, report the count and error as before. An obvious alternative is to keep the counters and reset them in each fixture's SetUp. That still leaves them global and in production code, and it does nothing for threads running during a test. Counting belongs with the device a test registers, not with the seam.

The tests need counting that is scoped to one fixture. The seam dispatches through RegisterDevice and Lookup to a SerialDevice, so a test-support wrapper can decorate the fake device and count calls into a shared, fixture-owned record. The Framing and AnswerPaths fixtures then register the wrapped line or FakePrinterPort device in place of the bare one. Their "no read after a failed write" checks compare the fixture's read count instead of the global one. ReadDevice and ReadDeviceWait both counted as reads before. The wrapper should count both its plain read and its waiting read the same way, or the USB answer-path checks will quietly stop covering one of them.

Some tests cannot use a wrapper because there is no device to wrap. In HandleSelectionAndClosing, the second ClosePort and the USB case where nothing is left to close both involve an invalid handle. For these I plan to clear the last error to kErrorSuccess, call ClosePort, and expect the error to still be kErrorSuccess. I still need to confirm that CloseDevice on an unknown or invalid handle really sets kErrorInvalidHandle, because these assertions mean nothing otherwise. The parallel case should also assert that the parallel device is still open, via knobs->DevicesOpen().

AnUnopenedPortIsNeverConfigured has no handle either, so a SetState call could not reach a device. I will drop its counter check and keep the assertions on the return value and on the filled-in dcb parity. I also need to search the rest of the tree for any remaining use of CallCounts or DeviceCallCounts, since one missed reference will fail the build.

For the tests, the counted fixtures should show that a failed write produces no read on that fixture's port, with the expected frame results and untouched output values. The close tests should show that a repeated or empty close leaves the last error at success and hPort invalid. The USB-selected close should leave the parallel device open.